The test fixtures can only produce short synthetic streams of a few seconds, made by ffmpeg's own encoders. Tests need a long MPEG-2 stream and a long AC-3 stream of about 167 seconds each. They also need real encoders' E-AC-3, TrueHD and DTS-HD MA streams from the test data, copied unchanged, so readers are checked against material like real discs.

Today the Encoded enum lists H264At24000_1001, H264At25, Mpeg2At25, Ac3, Eac3, Dts, TrueHd and Lpcm16Stereo. Most are built from a three-second lavfi tone or a short picture source. Nothing runs long enough to exercise timing over minutes, such as a clock that jumps mid-title or drift across many GOPs. Every stream also comes from ffmpeg's encoders, whose framing is tidier than a Dolby or DTS encoder's.

I add Mpeg2Long and Ac3Long. Mpeg2Long is 4000 pictures at 24000/1001, small at 160x96 and 300k to keep it cheap. Ac3Long is 167 s at 96 kbit/s. I also add Eac3Dolby, TrueHdReal and DtsHdMa, which read files from tests/data with -c copy rather than re-encoding, since re-encoding would lose the real encoder's structure. Each needs an entry in encodingOf with its codec and cache name, and the comments should say where the real streams come from. Tests should check that a reader finds the right frame counts, for example 36 for the Dolby stream and 94 for the DTS-HD MA stream.